The kit walk's error messages are formatted under one process-wide set of number formats. A calculation running with its own selection context can therefore report a too-short cut length with a decimal separator other than the one that context uses. The process-wide formats are being removed, so every message that shows a number must say which formats it uses, and the mistake should be caught at compile time. While doing this, the message constants, named only K1 to K16, and the numbered "tests"/"steps" comments should get names that say what each one means.

Today every message in the kit walk goes through Format, which formats under ProcessFormats(). Most of these texts only use %s with the kit id, kit name and item name, so the formats make no difference to them. kK16 is the exception. It prints the computed cut length with %.1f next to the minimum length with %d, so its decimal separator depends on whatever was last set process-wide. That value is not necessarily the formats of the selection context the calculation runs under.

With process-wide formats gone, Format accepts only a text that is checked when compiled to contain nothing but %s, %d, %x and %%. The kK1, kK2, kK3 and kK15 texts are constexpr string_views with %s directives only, so they still pass that check unchanged. The cut-length message does not pass, and that is the point. I will format it with FormatWith and the formats carried by run_.Context, passing the length as a double and the minimum as an integer, just as before.

Fail is the awkward one. It builds its format at run time by joining a condition or principle prefix with a tail, and a compile-time check cannot look at a runtime string. All the prefixes and tails contain only %s, so the result would be the same under any formats, and FormatNeutral would also work. I prefer FormatWith with the context's formats. It keeps the one runtime-built text on the same path as the number-bearing message, and it stays correct if a tail ever gains a number. Note that kK4 goes through Fail with an empty tail, so the joined text is the prefix alone. That case must still format with two arguments.

The constant names K1 to K16 only made sense next to the old comments that counted "tests 2 to 14" and "steps 15 to 21". I am renaming them after what they report: kit not found, kit not allowed on a T-sash, empty item, adjacent kit missing, bad length, radius or measure side 1 or 2, bad condition angle, bad measure angle, bad adjacent side, no adjacent sash, zero scale step and cut length too short. The two numbered comments become plain descriptions. SkipReason lists the conditions in the order it checks them. UseRow lists what a holding row produces. The header comment also explains the prefix-plus-tail scheme. The longer names push a few calls, including the two CheckedSide(...).Length() cases in the scale code, past the line width, so those calls need rewrapping. Nothing about their behaviour changes.

Outside this file, every caller that wrapped its literal in std::string to call Format has to pass the literal directly, or the consteval conversion fails. I still need to check the callers of FormatMoney and FormatShortDate, which now require explicit settings, and anything that used SetProcessFormats.

A test should run a kit whose computed length is below MinLen under DesktopFormats and check that the message shows the length with a decimal comma. Running the same kit under InvariantFormats should give a point. This shows the context's formats are used and not some global. Another test should fail a side-number condition and an adjacent-kit check, and confirm the messages still name both the kit and the item with the right prefix. A compile-only check that Format rejects a %f text would also be useful.